The sources include each other by bare header name, which only works while every header sits in one flat include path. The reusable toolkit code and the game code need to live apart, and test code needs to include both. Includes should name the directory each header belongs to, and the formatting should become one consistent style across files, with no change in behaviour.

Today the font code includes "Font.h", "Draw.h" and "Picture.h" by bare name, and the game's drawing and tile-set files do the same with their own headers. That ties the build to a single flat include directory, so nothing shows which headers belong to the shared toolkit and which to the game. Once the headers move into toolkit and haulix directories, and tests bring their own support headers, bare names become ambiguous. I will qualify each include with its directory: toolkit/Font.h, toolkit/Draw.h and toolkit/Picture.h here, and haulix/Haulix.h and haulix/TileSet.h on the game side. The build's include root probably has to change to the directory above these, and every other file that includes these headers still needs checking.

While touching these files I am also applying one formatter style everywhere rather than fixing layout by hand. One-line bodies such as the CmzFont constructor, destructor and GetHeight collapse onto one line. Calls that fit within the column limit, like the SDL_SetColorKey call in Load, are joined, and overlong signatures are wrapped. None of this changes behaviour: the plain colour key and its comment stay as they are. The existing tests, and the new drawing test, should build against the qualified paths and pass unchanged.